Queries made only of must (and must-not) clauses take a separate scoring loop in TermBooleanScorer::collect_must that hands every match to the collector. That loop bypasses the shared path used when should clauses exist. Must-only queries should go through the same path and give the same hits and scores.

Today, when should_ is empty, collect_must runs its own loop. For each leapfrog match from next_must_match_after<N> it sums the must weights' scores over each cursor's term_freq and calls collector.collect unconditionally. The general path that follows then never runs for must-only queries. That general path starts by building bounds so that a match whose must scores plus every should bound cannot enter is not sought in the should clauses. So there are two code paths that must agree on how must matches are found and scored, and only one of them reasons about the collector at all.

I'm deleting the early-return branch rather than teaching it the general path's logic, so there is one loop to maintain. The real risk is the empty case. I still need to check that the general path copes with zero should clauses: the bounds vector will be empty, any "sum of should bounds" should come out as zero, and no code should index into should_ or bounds assuming at least one entry. A test should run must-only queries, with and without must-not clauses and for several values of N, and check that the top-k documents and their scores match a brute-force sum of the must term scores. It should also cover a query with no matches at all.